Code beneath the user interface, such as the database back end that reconnects to the application server, has no way to tell the operator that something went wrong. It can only log. It cannot depend on Qt message boxes directly. The usual warning, information and error boxes should also serve as the operator notification channel once the application starts. Separately, screens need a simple OK/Cancel warning question that returns whether the user chose OK.

Today the message box helpers wrap a private ShowBox that builds a QMessageBox with only an OK button, parented to the active window, and throws away the result of exec(). The data layer now needs to show messages when a server reconnect or retry fails. It calls NotifyUser from UserNotice.h in the base layer, so the UI layer has to plug into that. I'll make ShowBox take a set of standard buttons, defaulting to OK so the existing callers stay the same, and return the exec() result. On top of that I'll add AskOkCancel, which shows a warning icon and returns true only when the result equals QMessageBox::Ok. Closing the box or pressing Cancel therefore counts as false.

For the bridge, I'll add a private UserNotifier subclass. It maps each NoticeKind to ShowInfo, ShowWarning or ShowError, and answers ActiveWindowCaption with the active window's title, or an empty string when there is no active window. InstallMessageBoxNotifier hands it to InstallUserNotifier. I'll call it from StartProgram after the Chinese control texts load and before the database routines register, so notices raised during that setup already go to boxes. The switch has no default case. Adding a new kind later should prompt a compiler warning rather than a silent drop. A test should check that AskOkCancel maps only OK to true, and that each notice kind reaches the matching box.